When the program starts before the desktop's system tray is running, as often happens at log-in, no tray icon is ever created, and it never shows up once the tray appears later. The icon should still come up in a tray that starts late.

Right now CreateMenu bails out with false as soon as TrayAvailable() says there is no tray, so tray_ stays null. Every later call that configures or shows the icon then probably has nothing to act on. At log-in the tray host often comes up after us, so the check fails only because of timing, and the user never gets an icon. Qt itself handles this case: a QSystemTrayIcon that has been created and shown docks into a tray that appears later. So the early return is what breaks things.

I'll always build tray_ and hook up the activated signal, then return TrayAvailable() so callers still learn that no tray exists at this moment. I prefer this to polling or retrying, because Qt already does that work. Callers that treat false as "give up" still need checking, since they may drop the item or skip showing it. A test should confirm that tray_ exists and keeps receiving image and show calls even when TrayAvailable() is false.